On a port with many tags, a controller that stops answering goes unnoticed for too long. The line is taken offline only after a whole round of reads fails, and each read waits three time-outs. Silence should be detected after a small fixed number of reads, whatever the tag count. A long-running gateway also needs several other fixes. Per-tag latency memory must stay bounded. A host with several ports needs a way to shut one port without ending the driver for the others. Offline rounds called back to back must not spin. The host should be able to read round, loss and reopen counts.

Today LineSession counts result-2 reads in a row in failedRun_, and it calls the line lost only when that run covers a whole round's worth of tags. Each of those reads is three attempts of one time-out. On a port with dozens of tags, a dead controller therefore keeps the session online for dozens of triple time-outs before MarkOffline, the close and the growing 1 s to 30 s reopen pause begin. The gateway cannot live with that, and nothing is gained by waiting for every tag to fail. Three silent reads in a row is already strong evidence. I'm adding a kSilentReads constant of 3, capped at the tag count so that a port with one or two tags still goes offline within a round. LineGone will take the tag index along with the outcome. The run now means "reads without any reply", so the comments and the poll footer must say "3 reads in a row" instead of "a whole round".

Latencies are the second problem. TagState keeps every successful read's latency in a std::vector<double>, and poll copies and sorts it for the median. That is fine for a short poll. A gateway running for weeks grows it without bound. I'll replace it with a LatencyStats of fixed size: count, min, max, and a histogram of 384 bins, each 5 % wide, from 0.01 ms to about 20 minutes. The median comes from the bin that holds the middle count. It is accurate to within 5 % and clamped to [Min(), Max()], so a single sample or a narrow spread never reports a value outside what was seen. Min and Max stay 0 while Count() is 0. Poll then drops its own Median helper and uses Min/Median/Max directly. Other users of latencies probably need a look too.

Third, End() calls function 11, and that ends the driver for the whole process. With one session per port in the gateway, ending the first session would pull the driver out from under the rest. I'll add Close(). It closes the port (function 12), leaves the instance alone, is idempotent, and leaves the session offline and inert. The host should Close all sessions but one and End that one last. I'll document that on End(), and the gateway shutdown path has to follow it.

Fourth, while the session is offline and the reopen is not due, Round() returns at once. A gateway thread that calls rounds back to back then burns a core. I don't want to block every offline round, because a caller that paces its own rounds should keep its latency. So I'll remember when the last offline round returned (lastOffline_). If the next one comes within 50 ms, it waits for the reopen, but no later than 100 ms after that last return. It waits in 20 ms steps, checking stop() and calling between() each time, so shutdown and queued gateway writes stay responsive.

Fifth, the gateway wants statistics. These are rounds completed, the duration of the last full round, when the current round started (a default time point between rounds), how many times the line was lost, and how many reopens were tried. These are plain counters and timestamps updated in Round, MarkOffline and the reopen path, exposed as inline getters.

Tests should pin down several things. A silent fake controller on a port with ten tags goes offline after exactly three reads, and on a port with two tags after two. A reply of any kind resets the run. LatencyStats should report a median within 5 % on known distributions, stay inside [min,max] for one sample, and give zeros when empty. Close() must never issue function 11 and must be repeatable. Back-to-back offline rounds should sleep rather than spin, and they should still honour stop() promptly. Losses and Reopens should increment as expected.